When placing line pairs, the user can only compare the two panes' pictures side by side, which makes matching features by eye imprecise. Each image pane should be able to show the other pane's picture at half opacity over its own, beneath the lines, as a toggleable onion skin.

Today paintEvent renders only this pane's picture, GetPicture(m_nImageIndex), either directly when Factor() is 1.0 or inside a scaled, saved painter otherwise, and then draws the overlay. Nothing ever draws the other pane's picture, so there is no way to line them up. I give the view a boolean state with a setter and getter. The setter repaints the viewport only when the value actually changes. In paint I wrap the rendering in a small lambda that draws the own picture, then, if the skin is on, sets opacity to 0.5, draws GetPicture(1 - m_nImageIndex) and restores full opacity. The lambda is used in both the 1:1 branch and the scaled branch, so zoom applies to both pictures alike and the lines still paint on top.

Because the other picture can change without this view being told, I also repaint on the document's contentChanged while the skin is on. A test should check three things. Toggling the state has no effect when the value is already set. With the skin on, a change to the other pane's picture causes a repaint. Opacity is back to 1.0 before the overlay draws. How the toggle is exposed to the user still needs a look elsewhere.